Text objects get data-set fields, the script variable Value and global variables through a single process-wide table of function hooks. The data-set module and the expression evaluator fill it in at start-up. Because of this, two reports in one process cannot have different data or script back ends. Tests also have to save and restore global state around every case. Text objects should instead use the data and script services of the report they belong to. A report without those services should behave as it does now when nothing is installed: no large-object fields, Null values, empty display texts and no variable.

Today GetData and ExtractMacros in the memo view call MemoServices(), a static struct of std::function members. Each member is checked before it is called. An unset IsBlobField means not a blob. An unset FieldValue gives Variant::Null(), an unset FieldDisplayText gives an empty WideString, and unset SetLocalValue or GlobalVariable do nothing. Whoever installs these hooks last wins for every report in the process. The memo tests show the cost: they stash and restore MemoServices() and ReportCalcHook() in SetUp and TearDown.

The report already carries its services through Services(), with Data and Script pointers (IpgwDataService, IpgwScriptService). I route through those and delete the global struct and its accessor. I considered keeping the struct but hanging it on the report. That would only duplicate interfaces that already exist, and the script service already owns Calc, so Value and the globals belong there as well.

The fallback now lives in the pointers rather than in individual members. In GetData I take the data service once, null when there is no report. If it is absent, the field is not a blob, the value is Null and the display text is empty, which matches the old defaults. When a data service exists and the field is a blob I call AssignBlobTo without a further check. SetLocalValue runs only when there is a report and it has a Script service. ExtractMacros did not look up the report before, so it now needs Report() and a null check before asking GlobalVariable for "CopyName" plus the copy number. With no script service, copyName stays empty and the placeholder is replaced with nothing, as it was before.

The header declaration has to go, and the test fixture builds its report with TpgwReportServices{&data, &script}. It uses doubles whose unset members fall back to defaults, for example Null for FieldValue and Calc, an empty display text, and no blob field. The existing tests should keep pinning the same behaviour. Display text versus formatted value, blob lines copied into the memo, Value forwarded to the owning report, and the [CopyName#] lookup by name should all still hold. The start-up code that installed the hooks probably needs a look so that it stops referencing MemoServices.